The settings lookup today hands back a reference to one process-wide record, and the next lookup overwrites it. Callers must copy the value at once, and a value they kept can change under them. Telling "no record" apart from "a record with an empty value" takes a second entry point that fills a caller's record and returns a flag. We want one lookup that returns its own result and says plainly whether a record was found. An earlier result must stay intact after later lookups, and a missing file must still give no record silently.

ReadSetting currently returns a const SettingRecord& to a single shared record. A lookup that finds nothing clears that record to number 0 and empty texts. Beside it, FindSetting fills a caller-supplied record and returns true when a record was taken, and it is the only way to tell an absent record from one whose value is empty. The tests lean on both. The table-driven lookup test checks the bool from FindSetting and then compares fields through both the caller's record and the returned reference. The missing-file test even asserts that the reference from the second lookup has the same address as the first and now reads as cleared. That is aliasing, and a test is enshrining it.

The cause is the shared-record design: the result's lifetime belongs to the function, not the caller. My plan is to have ReadSetting return std::optional<SettingRecord>, marked noexcept, and to drop FindSetting. Keeping two entry points, or keeping the reference and adding a "found" flag on the shared record, would leave the aliasing in place. The optional carries absence directly, and a record with an empty value is still a present optional. The header comment has to say that instead of telling callers to copy at once. The comment on the Value field also gets reworded to "decrypted, unless a lookup says it leaves it stored", because the stored-value lookup described next in the header leaves the hexadecimal text.

Callers change too. The connection code's SettingValue probably wants the empty-string fallback it had before, so it moves the value out of the optional when there is one and otherwise returns an empty string. The settings tool test should assert has_value before reading the value, so that a failure names the key. Other callers of FindSetting or ReadSetting elsewhere in the project still need a look.

In this test file, most checks only want the value as the installer sees it: empty section, number 0, a missing record read as an empty one. I'll add a small Lookup helper that does value_or(SettingRecord{}) so those lines stay short. The table test gets its found flag from has_value and compares fields on the value_or result. That keeps the expectation that a miss looks like number 0 with empty texts, without depending on any shared state. std::as_const and <utility> are no longer used, and <optional> comes in.

The missing-file test gets renamed and rewritten. The first result must have a value equal to kLogin. A lookup against a path with ".missing" appended must give no record, and the first result must still read kLogin afterwards; that pins the new ownership. A folder given as the file path must also give no record. The random-files test used to check that a failed FindSetting left a cleared record. That no longer means anything, so it just calls both lookups and relies on the sanitizer build to catch out-of-bounds reads. Its comment drops the cleared-record claim.

Edge cases to keep: long keys and values, a 250-character heading whose tail is read as an entry with number 0 and an empty key, and the 198-character heading with CR LF. These all go through Lookup unchanged in meaning, since both a found record and a miss reduce to fields I can compare. The Windows-path test from the working directory switches to Lookup as well.